The fuzz targets run one Test run after another, and every input today creates a fresh result database file, with its schema and statements built from scratch and then claimed, committed and renamed into place. That per-input file work dominates the time spent, so the fuzzers get through far fewer inputs than they could. I want most inputs to go to a result store that lives in memory and is reused across inputs, emptied before each run, while a share of inputs still go to a real file on a disk that can fill, so the store's failure paths stay fuzzed.

Right now the ResultStore constructor opens the fresh file that Create prepared, begins a transaction, and on release either moves the file into place or closes the connection. Nothing about that can be reused: each run pays for opening the file, laying down the schema and preparing statements, and with a disk limit in place every third input also walks the failure path. For the fuzzer the file is mostly overhead, since what the checks read back is the row counts in RECORDS and ERRORS.

I will give the store a second way to be made, with the path set to SQLite's in-memory name, no claim and no fresh file. The store then knows it is in memory by comparing its path with that name. When it opens in memory it sets a small page size before it creates the schema itself, because the pragma only takes effect on an empty database, and small pages keep a run of a few records cheap. A reset then rolls back any transaction still open, which matters after a run that stopped midway. It deletes the rows of every table listed in sqlite_master, marks the run unfinished and commits, all in one transaction, and then begins again. Releasing must not close the connection, or the next input would find no database. I still need to check that the finished branch of Release cannot reach MoveIntoPlace for an in-memory store, since a rename makes no sense there.

I could instead create a brand-new in-memory store per input. That drops the file I/O but still rebuilds the schema and statements every time, and keeping one connection for the whole process is the point. Because the store now outlives a run, StoreWriter needs a constructor that borrows a store rather than owning it. TestRun needs a constructor that takes the reused store and resets it where it would otherwise claim and create a file. The harness picks the file path for one input in eight and uses the shared in-memory store for the rest.

A test should run two inputs back to back through the in-memory store and confirm that the counts in RECORDS and ERRORS reflect only the second run. It should also confirm that a run which aborts leaves no open transaction that breaks the next reset, and that the run is marked unfinished after a reset.